The pie chart section test feeds the text "nan" as a section radius to check that an unusable length takes no room. Whether that case passes depends on how "nan" text is read, not on the clamping the test is meant to cover. The test should use an input whose handling is plain, so a zero radius clearly comes from dropping an unusable length.

Right now the second section, "b", gets a value of "-5" and a radius of "nan", and the test expects a value of 0, a radius of 0 and an empty title. A zero radius there could mean two things. The decoder might parse "nan" as a NaN and clamp it, or it might reject the text as not a number and fall back to a default that happens to be zero. The number reader's treatment of a "nan" literal probably varies, so the test doesn't clearly show which rule produced the zero. I'd also have to check the decoder to say which one applies.

A negative radius such as "-3" is plain. It parses as a number and can only turn into 0 through the rule that drops lengths which can't take room. It also matches the negative value already in the same section, so both fields test the same kind of case. The expectations stay the same: value 0, radius 0, empty title. I'll update the comment to say "negative radius". Whether NaN lengths are handled correctly is a separate question, and it deserves its own test later, written on purpose, not left as a side effect here.